The report page's last section, "What the tests cover", has a table headed "case" and "tests". Those labels don't say what the table means. Each row is an entry in a coverage plan, with the tests that reach it. The heading and column labels in both the Markdown and HTML output should say that plainly.

page_markdown and page_html both end with a coverage table built from page.coverage. Each row pairs c.what with covered_by(c), and the HTML version marks a cell class "none" when c.tests is empty. The markdown test expects a row reading "no test reaches it" for an uncovered entry. The header "case | tests" reads as if it lists test cases, when really each row is a planned thing the tests ought to hit. I'll retitle the section "The coverage plan" and label the columns "row: what it is there for" and "tests that reach it". The wording matches the "no test reaches it" phrasing.

The two renderers spell out their headers separately, so I change both and keep the text identical. Rows, escaping and the "none" class stay as they are. The markdown expectation in WritesTheGridInMarkdown needs the new heading and header row. Any HTML expectation that includes the old table header probably needs the same update too, and that still needs a look.